Work handed over from the window's thread cannot safely use the window's own run context. Its yields and progress reports run on the wrong thread. While the window waits for such work, it answers events only at its periodic yields, not as they arrive. A copy running beside the window, with no cancel of its own, cannot be stopped while it sits in a call to the server. Work waited for from a worker thread also ignores the window being closed. The window should stay responsive, show progress correctly, and stop such work promptly when it closes.

Today `Worker::waitServing` waits on `m_changed` in steps of `PollInterval` (2 ms) and calls `context.yield()` between steps. For the event-loop context, `yield()` only processes events once its own interval has passed. `cancelInFlight` does nothing for a task without a cancel of its own. `WorkAhead::wait` and `stop` pass a null context whenever they run on a worker thread, so such a wait neither serves nor notices that the run was abandoned. `Task` lives in the anonymous namespace, and `WorkAhead::start` resets it by assigning a fresh `Task{}`.

The trouble starts when the work itself is given the window's context. Its `yield()` would call `processEvents` off the window's thread, and `setProgress` would run the window's callback there too. The window's thread, meanwhile, is only polling. I want that thread to sleep in the event loop and be woken by the worker. So the context grows `servesUntilWoken`, `waitForWake` and `wake`. The worker remembers the serving context in `m_waker` and calls `wake()` from a single `notifyChanged` on every change. Most calls end quickly, so `waitServing` first waits `QuickCall` without serving, and a short call then costs no turn of the loop. A wait can begin from an event served inside another wait, so I swap `m_waker` with `std::exchange` and restore the outer one afterwards. Otherwise the outer wait would never be woken.

Polling faster would burn CPU and still lag behind events. Keeping the null context on worker threads would leave nested waits deaf to the window being closed. Instead, a worker thread that has a context gets a third branch in `Worker::wait`. It never serves, because the window's own thread does that. It polls with `PollInterval` and calls `cancelInFlight` once `context->abandoned()` is true. `WorkAhead` then just passes the context through.

For work without its own cancel, I add `CancelledWithWork`. Its constructor finds the running task through a thread-local `t_task`, which the worker thread sets around `(*task.work)()`. It pushes the cancel into `callCancel` under `callMutex`, and its destructor restores the outer one. The canceller now always starts once `cancelAsked` is set. It uses the task's cancel if there is one; otherwise it locks `callMutex` and calls `callCancel` if set. It then marks `cancelDone` either way. Holding the mutex means the destructor cannot return while a cancel is running, which is what the header promises. Because the header must forward-declare the task, it becomes `HandedOverTask` outside the anonymous namespace, with `Task` as an alias. A `std::mutex` member makes it non-assignable, so `start` calls a new `reset()` instead.

Edge cases follow from this. A `wake()` that arrives before `waitForWake` must not be lost, and Qt's dispatcher keeps it. `abandon()` should set the timestamp before the flag, so a worker thread that sees the flag also sees the time. `cancelAsked` being set only once keeps the call's cancel to one run. In `EventLoopRunContext`, `yield` on a worker thread only checks for abandon. `setProgress` from a worker queues a single event carrying the latest value. A call from the window's thread clears any pending value, so a stale value from the work never overwrites it.

A test should run work on the window's context and check several things. Progress arrives on the window's thread as the last value only, and a value the window sets afterwards sticks. The wait ends by being woken, with a rescue timer that never fires. After an abandon, a call reachable only through `CancelledWithWork` is cancelled exactly once, and the work's next `yield` throws `RunAbandoned`.